A printed board only looks right on one kind of printer. The font sizes assume the printer's pixels are exactly five times finer than the screen's, and the border and grid lines are a fixed number of pixels. Digits should fill their squares and lines keep a sensible physical width at any printer resolution.

Today `Paint` in print mode fits the fonts at the device's resolution with `FitFontSize`. It then multiplies the sizes by five and builds the fonts for `ScreenDpiY()`. That only works when the printer happens to be about five times finer than the screen. The square borders on paper are a fixed 4 pixels, so on a 600 dpi printer they come out hair-thin. The simplest fix is to drop the factor of five and build the fonts for `DpiY()` whenever `printMode` is set. Then the fitted sizes mean what they say. Tweaking the multiplier would still be tied to one printer.

For the lines I want widths in millimetres: about 0.5 mm for borders and 0.1 mm for the sub-grid, rounded to device pixels. Borders never go below 4 pixels, so coarse devices still show them. I'll expose `BorderWidth` and `SubGridWidth` as statics because half a border reaches outside the painted rectangle. The printing code probably has to leave room for that. On paper the outer sub-grid lines sit on the black border and would streak it grey, so I'll leave them out.

The paint test should pin the 600 dpi case: candidate fonts at 81, digit fonts at 225 (plain and bold), all made for 600 dpi, and border pens 12 pixels wide. The screen case should keep its 96 dpi fonts and 2-pixel pens.